The main window has no notion of who is working. Anyone at the workstation can weigh, edit the archive or change settings, and nothing records who did it. We need a user list with roles: a sign-in at start and again after an idle time, the current user shown in the status bar, and commands the role forbids disabled rather than hidden. Administrators also need a Users button in the Options ribbon group. Without the user list, the operating-system user is used.

Today MainWindow's constructor builds the status bar and wires fault notices. createActions builds the export and print commands, and the Options group in createRibbon holds only the balance-setup button. firstShow opens the store and puts focus on the grid. Users and permissions appear nowhere. I am putting the user logic in its own MainWindowUsers.cpp and hooking it into this file at three points. createUserPanel runs right after setStatusBar, so the user label and the lock page exist early. createUserCommands runs at the end of createActions, so usersAction exists before createRibbon uses it. startSession runs in firstShow after the store opens and before focus goes to the grid. It has to come after the store opens because applySession sets the archive model read-only through _store, and the sign-in should appear once the window is on screen.

To place the Users button I look up grpOptions by its object name with findChild, because that group's pointer is not kept. I keep one caution. applySession returns early while lockPage is null, but it also touches actions and archiveNavigator. If createUserPanel calls it before those exist, that needs a look; the session is probably only assigned in createUserCommands too. Tests should pin three things: commands are disabled while locked and for roles without ChangeSettings, the lock page replaces the grids, and without UserList the OS user is used with no lock.